After a batch of saved configurations has run, I can open the simulation wizard, change configuration 0 (say, its electron count) and press Finish to run the batch again. The changed configuration still carries the name of the file it was loaded from. Its result folder, its result tree entry and its chart captions all look as if they came from that file, and Save quietly overwrites the original file with settings it never held. A configuration the wizard changed should count as a new, unnamed one, and Save should ask for a name. Cancelling the wizard should leave the name and the file as they are.

Today the wizard behind mmFileNew, when opened after a batch, edits configuration 0 in place. Finish then runs the whole batch again. As far as I can tell, nothing in that path drops the configuration's file name. So m_general[0].GetFileName() probably still returns "c", the result folder is probably named after "c", the tree's top item and the chart caption say "c", and the status row keeps showing "c.kvc". Since that row now shows the file Save writes, Save would write the edited options back over c.kvc. That is the real harm: the file on disk ends up describing something it was not.

The cause is that a configuration's identity is tied to its file name, and the wizard never tells the session that the configuration no longer matches that file. I want an edit made through the wizard to turn the configuration into a new one, named "new", with no current file. Keeping the old name with a suffix, or asking for a name at Finish, would both still suggest a link to c.kvc or add a dialog to every rerun. With no file name, the result folder falls back to a name built from what made the results: the elements, the energy and the electrons.

Two edge cases matter. First, a wizard closed with Cancel must change nothing. The name stays "c" and the status row still reads "c.kvc". Second, only the configuration that was edited may lose its name. Configuration 1, the gold file, must keep "au", and its results must keep a folder named after it. The comment I am adding also says that a wizard that changed nothing leaves the name and the file. My test only exercises Cancel, so the path of pressing Finish without any edit probably still needs its own check.

For the test I need a batch whose runs write result folders. Otherwise there is no folder name to check. A small helper writes an example into the working folder and rewrites its SaveFile= entry to 1. A second helper reads the name of the directory that holds a run's m_resultFolder. I also need the fake file dialogs installed on the window, so that Save's request for a name is recorded instead of shown. I take the window off them at the end.

The test should pin down the following. After the first batch, run 0's folder is "c_001" and the status row says "c.kvc". After Cancel, the name and the status row are unchanged. After the wizard types 30 into edNbElectron and goes through to bttnOk on the last page, the batch runs again and completes 2 runs. At that point NbElectron is 30, configuration 0's name is "new" and configuration 1's is "au". Run 0's folder does not start with "c_" and contains "_30keV_30e_", while run 1's folder is "au_002". The tree's first top item reads "new". A chart opened from that tree ends its title with "(new, Energy: 30keV)", and the status row says "No File".

Finally, the test triggers mmFileSave. It should open exactly one dialog, titled "Save", and the bytes of c.kvc must be the same as they were before.